The link master has no way to watch the line before an exchange. It cannot ask how many received bytes are still unread. It cannot throw away stale input and learn how much it dropped. It cannot wait until the far end has stopped talking. On a noisy line, or one where answers to earlier exchanges are still arriving, an addressing can pick up an old answer instead of its own. The port layer needs these checks, with tests that pin them down.

The port record holds a buffer (count, position), and the device holds a system queue. Today the only option is port_purge_input, which purges whether or not anything is there and says nothing about what it dropped. I want a count of waiting bytes that adds the buffer and the queue, and a cheap count of just the buffered part that makes no system call. The discard should only ask the system to purge when the queue is non-zero. That includes a device that cannot tell, which answers -1, because it might be holding bytes. The discard returns what it dropped and always clears the buffer. The drain loop purges whatever arrives, rather than reading it, until wait_input(quiet_ms) finds nothing. It gives up after limit_ms measured on the monotonic clock. A purge that fails counts as quiet, so the next read is the one that reports the failure. The io_ wrappers return neutral values (0, or 1 for "quiet") when there is no link port or when an error is pending.

The tests use the fake line with instant timeouts. For discard, they check three things. Nothing waiting means no purge call and a result of 0. With one byte read and more fed, the result is buffered plus queued. After the discard, a read finds nothing and raises 525. For the drain, a far end that chatters for four purges should take five purges before the line goes quiet. A far end that never stops should make a zero limit give up with 0 and no error pending.